The file pickers for exporting a drawing or CSV, and for importing station readings, open in the drawings folder ("DESTINO"). When that folder is not set or does not exist, they open in the data folder, so users are offered the database's own files and could overwrite them. Pickers should instead open where the last exchanged file went, then fall back to the drawings folder, then to the user's documents. They should never open in the data folder. A scale given when exporting a DXF from the menu should also be remembered, the same way the script path already does.

Today `CarpetaPropuesta` reads the "DESTINO" parameter and returns it if it is non-empty and exists. Otherwise it returns `CarpetaDatos`. The DXF export, the CSV export and the station-readings import all start their file picker there. With no drawings folder configured, which is likely on a fresh install, the user lands among the database's own files. That is a bad default for writing a CSV or DXF, and an odd one for reading readings. Nothing remembers where the user last saved or read a file, so every exchange starts from the same place.

I want a search order instead. First comes a stored "last exchange folder" parameter, then "DESTINO", then the user's documents location from `QStandardPaths`, and then the home directory if even that is missing. The data folder drops out of the chain entirely. I keep the "non-empty and exists" test on both stored parameters, because a remembered folder can vanish between sessions, and a stale value should fall through rather than open a picker on a missing path.

Remembering the folder needs a small helper. It takes the chosen file, takes the absolute path of its folder in native separators, and writes it under its own key only when it differs from the stored one, to avoid needless parameter writes. I call it only after success: when the DXF is written, when the CSV is written, and after an import actually stores readings. The import path that returns false after an error should not move the remembered folder. A cancelled picker or a failed write should not move it either. Storing it in native separators matches how the pickers are seeded, and the test compares against `QDir::toNativeSeparators` of the folder.

The scale is a related gap. The script path in another file stores the scale it was given, but `ExportarDxfObra` asks for a scale through `PedirEscala`, which returns only the parsed double. What the user typed is lost, so the next export still proposes the old value. I will change `PedirEscala` to return both the text, normalised with `ComaAPunto` so it is stored with a decimal point, and the double. I will also add `RecordarEscala` next to `EscalaGuardada`, so the script path and the menu path share the "write only if changed" rule instead of keeping their own copies. As with the folder, the scale is stored only when the DXF is actually written. I trim the reply before converting it, as the parsing already does.

While I am in that file, the CSV question mentions "LibreOffice y Excel en español". I will word it as spreadsheets in Spanish in general, since the choice applies to any spreadsheet with Spanish settings, not just those two programs.

The GUI test should pin down three things. The first proposed path must not start with the test environment's data folder. After a DXF export typed as "0,005", `EscalaGuardada()` must return "0.005", which checks both the storing and the comma-to-point normalisation; the typed value has to differ from the default 0.01 so the write really happens. After a successful export into the test folder, the next picker must propose exactly that folder in native separators. The failing import case is where that check sits: its picker proposes the folder of the earlier successful export.